Rendering the timestamp text onto snapshots paints every string through Qt, and that is costly. Because snapshots are rare, it always runs from a cold cache. Stamps should render faster, but every saved picture must stay identical pixel for pixel. There should be a way to check that the faster path matches full painting.

Today StampFont::Render paints the whole stamp text through QPainter into an ARGB image and reads each pixel's alpha into a TextMask. Stamp texts are built almost entirely from the characters "0123456789-: ". When the font is monospaced for those characters, I can paint each one once into a box with a margin on both sides, because glyphs can spill past their cell. Later I place the kept boxes side by side at the whole-pixel pen positions the painter would use. I only trust this if a probe text holding every pair of characters comes out identical to a real paint. If that check fails, or the font isn't monospaced, Render keeps painting, and KeepsGlyphs reports false. Texts with other characters, and texts longer than the kept limit, still get painted in full.

The test should use an explicit Paint path as its reference and compare width, height and coverage against Render. It should cover ordinary dates, all zeros, single characters, a leading space, punctuation runs, and a scrambled mix of all thirteen characters. It also needs a text with letters, which must fall back to painting, and a 500-character run that exceeds the kept length. An empty text should give width 0.